In multi-user mode, two processes inserting into the same disk table can lose records. The inserting process refreshes only the stored counters and keeps its cached index pages, which the other writer may have changed. Inserts from several processes at once must all be kept, each with a correct autoincrement number.

On insert in multi-user mode, TKDXLocalCursor::DoInternalPost calls LoadMostUpdated on the disk table and then applies the autoincrement values to the record buffer. That refreshes the counters, so the new record probably gets a fresh number. But the process's cached pages stay as they were, and index pages another process changed remain stale. Writing through them can overwrite the other writer's entries, so its records are lost. TKDXDiskTableData already has a private CatchUp that reloads the stored counters and the last record page after other processes wrote. Making it public and calling it at that point is better than growing LoadMostUpdated, which other callers probably rely on staying as it is. CatchUp also needs to drop the cached pages the other process may have changed, so I have to check that it really does. I'll move its declaration next to LoadMostUpdated and note why writers need it.

A test should run two multi-user sessions that insert alternately into one table with an autoincrement field. It should check that every record is still there, readable through the index, and that the autoincrement values are distinct and in order. Single-user inserts keep skipping the call, because the IsMultiUser check stays.